When the panes sit side by side, the equation pane keeps whatever width it had, often too narrow to show a formula's line whole. It should widen to fit its widest line, up to a fair limit, at the turn and as lines grow. A width the user drags narrower should stay put.

Today GrowEquationPaneFor takes only a content height. It returns at once when the splitter is side by side, so only the stacked layout ever grows the pane. The hook that feeds it has to carry the width as well. Both the DocumentHooks signature and the registered lambda change to pass a contentWidth. In side-by-side mode the queued call widens instead of growing. The stacked path now also skips a zero height. A separate WidenEquationPaneFor keeps the two layouts' rules apart.

The cap is half the shared extent. On a narrow frame it is raised to LeastPaneWidthForWrapping, since a formula never wraps narrower than that. Widening is skipped while the divider is dragged or animated, and during a demo or the benchmark. I remember the last asked-for width in m_paneWidenedTo, so a width is requested only once. A drag resets it to the current need, so the user's narrower divider stays until a line needs more. Turning the layout clears it and widens at once. The test pins the width at the turn, the user's drag holding, and the cap growing on a narrow frame.